The loudness processor has a hook for its remote server, but nothing is behind it: no remote client can receive meter readings or parameter values. Users need to enter a port and have the meter stream live to remote clients. They also need to be told clearly when that port cannot be used.

Today timerCallback is an empty body under a "Remote server hook-up" comment, and the processor owns no server. So no timer ever pushes anything anywhere. I'll give the processor a QITOSCStandalone member. A public startRemoteServer takes the port as the float the setting stores. It maps that through remotePortForSetting, where a value below 1 means 20000, and an empty result means no usable port. It then tries to start the server, writes a log line when listening fails, and returns whether it succeeded. stopRemoteServer stops the timer first and then the server. This keeps a tick from firing against a server that is shutting down.

I'm deliberately starting the 100 ms timer even when listening fails. The feed then keeps its regular cadence, and the caller still learns of the failure from the return value. Each tick takes a MeterSnapshot through copyMeterSnapshot, which avoids reading live meter state directly. It hands the snapshot and params to the server and calls sendToAll. The header needs the include, the member and a doc comment. Tests should drive the tick directly and check that the timer runs after a failed start. They should also check the bound port, including the default for inputs below 1.